The source is formatted unevenly. Some statements are still wrapped for a narrower line width than the rest of the code now uses, including the problem messages built when a column spec is parsed. I want this file reflowed to the current formatting style so diffs stay clean, with no change in behaviour.

ParseColumn builds two problem messages, one for an invalid column name and one for an unknown column type. Each message is a string concatenation split across two lines, wrapped for a narrower width than the one the formatter now applies, which is probably 100 columns. Elsewhere the same reflow joins and rewraps statements in that wider style. If I leave this file alone, the next formatting run will touch it inside an unrelated change.

I reflow only layout. Each message moves onto a single continuation line after "problem =". The concatenated pieces and their text stay exactly the same: the name and type are still quoted, and each hint still lists its allowed characters or types. I avoid hand edits beyond what the formatter produces. No new test is needed. The existing tests that check these message texts should pass unchanged, and that confirms nothing but whitespace moved.